In StageRebuiltFamily, the local variable holding the problems-table specification is called `spec`. That generic name makes it hard to tell apart from the other specs used during a family rebuild. It should read as the specification of the problems table, with behaviour left exactly as it is.

When the rebuild collects problem rows, StageRebuiltFamily picks a name with ChooseProblemsName. It then builds a KeyViolationTableSpec from the schema, the level derived from h.version, the block size, the sort order name and the table password. It sets keyFields to 0 and passes the spec to WriteKeyViolationTable along with a lambda that inserts every row. The only issue is the name `spec`. It says nothing about which table it describes, and this function deals with several table layouts. I'm renaming it to `problemTable` so it matches the problems-table role and the report.problemsTable field set just after.

This is a pure local rename. Every use is inside the same block: the construction, the keyFields assignment and the WriteKeyViolationTable call. All three have to change together, and nothing outside the block refers to the variable. Behaviour stays identical, so no new test is needed. The existing rebuild tests that produce a problems table with zero key fields should keep passing unchanged.